When the program builds a workbook, the working sheet prints with whatever page setup its page style happens to have. Wide tables spill across several pages, the orientation is whatever the default is, and a header and footer are printed. We need a way, from the spreadsheet access layer, to say how the working sheet prints: landscape or portrait, with all its columns scaled to one page width, as many pages down as the rows need, and no header or footer. That way a printed sheet comes out readable and complete across its width.

Right now the core lets me set values, alignment, borders and row heights on the working sheet, through impl_->sheet under impl_->document.guard. Nothing touches how the sheet prints. In LibreOffice, print setup does not live on the sheet. The sheet only has a "PageStyle" property that names a style in the workbook's "PageStyles" family, and the style holds the orientation, the paper size, the header and footer flags and the scaling. So the new call reads the style name from the sheet. It gets the family through XStyleFamiliesSupplier on impl_->workbook, looks the style up by name as an XPropertySet, and changes it there. That needs the XNameAccess and XStyleFamiliesSupplier includes. The style is probably shared only within this workbook, so changing it affects this document only.

Orientation is the subtle part. Setting "IsLandscape" alone does not swap the paper dimensions, so I read "Width" and "Height" myself. When landscape != (width > height), I swap the two values, and then set IsLandscape in either case. A square page or one that already matches is left as it is. I turn HeaderIsOn and FooterIsOn off. For the scaling I use ScaleToPagesX = 1 and ScaleToPagesY = 0, which means one page wide and unlimited pages down. I prefer this over a fixed scale percentage, because it adapts to however many columns the sheet has. Like the other setters, the call returns the guard's bool and exposes no UNO types. It belongs in the header next to setRowHeight with a short comment.

A test should open a workbook, call the function with true and with false, and then read the style back through the read-back helper's pageStyleProperty. It should check IsLandscape, check that Width is greater than Height (or not) to match the flag, check that HeaderIsOn and FooterIsOn are false, and check ScaleToPagesX = 1 and ScaleToPagesY = 0. Calling it twice with the same flag must not swap the dimensions back.